When a modal editing form is being ended by a click elsewhere, its Form_ClickElsewhere handler can show a message. That message lets a second click elsewhere through, and the second click raises Form_ClickElsewhere on the same form again before the first has finished. The form should get it only once. The action the second click brings should wait until the form has finished ending.

Right now endEditingFormFirst finds the editing form and, if it is visible, raises Form_ClickElsewhere on it. If the form is still loaded and visible afterwards, it returns true. Otherwise it posts the follow-up action to the event loop. The only guard against repeating this is the visible check. A form that is in the middle of its handler is still visible, so a nested call during that handler raises the event again. This happens, for example, when a message box pumps events and a second click reaches us.

I'll keep a static pointer to the form currently being ended. The raise is skipped when the modal form is that one, so the nested call goes straight to posting its action, and the post runs after the first ending. I save and restore the previous value with std::exchange so nested endings of different forms stay correct. Restoring also happens when the handler throws, so a failed ending doesn't leave the form marked as ending forever. A test should click elsewhere twice while the handler shows a message. It should check that the event fires once and that the second action runs afterward.